The flash-target tests are harder to read than they should be. Each blink run gives back two parallel lists, one for what was redrawn and one for whether the timer kept running, so most checks look at only half the result. The final case, where a flash is withdrawn before it ever blinks, never checks that nothing was drawn. I want each tick described by one readable entry that says what was drawn and whether the timer stopped there, so that every expectation covers both at once and the tests stay short.

Right now the `Blink` helper in this test calls `flash.Tick(shownLevel, redraw, running)` a number of times. It collects two things in a small `Ticks` struct: `drawn`, a list of "x,y:phase" strings (or "-" when the tick draws nothing), and `running`, a parallel list of bools. Almost every expectation uses `.drawn` alone. The running flag only comes into play at the end of the second test, where `end.running` is compared to `{false}`. The withdrawn-before-blinking case then checks only `.running` and never what was drawn.

Two things follow from that. The blink sequences never check that the timer stays on. If `Tick` cleared `running` in the middle of a sequence, those tests would still pass. And the place where it does matter takes two separate expectations plus a named local, which reads awkwardly. The struct with two vectors is more structure than the assertions need.

I want to fold the flag into the string. A tick where the timer keeps running gives the same text as today. A tick where it stops gets " stop" appended, so the outcomes look like "6,8:1 stop" or "- stop". The helper then returns a plain `std::vector<std::string>`. Every `EXPECT_EQ` compares the whole result against a literal list, and the `Ticks` struct goes away. I prefer this to keeping the struct and adding running checks to each blink test. That would double the number of expectations and spell out runs of `true` that say little. Putting the stop marker only on stopping ticks keeps the common case exactly as readable as before.

There is an edge case to watch. Because " stop" is added whenever `running` comes back false, the existing sequences in `BlinksAndHandsOverOnlyBetweenBlinks` now also assert that the timer stays on for every tick. That covers the hand-over between hexes and the "later request wins" case. The same goes for the three "-" ticks while the underworld is not shown, and the single "6,8:0" tick on level 1. As far as I can tell from those expectations, the timer should stay on throughout, since only `SetFlashHex(false, ...)` ends it. If one of them fails, that points to a real bug in `FlashTarget`, not a problem with the helper. The helper keeps `running` initialised to true before each call. So a `Tick` that never touches the flag still reads as running, which matches the behaviour today.

The switch-off path should now read as two single-line expectations. The first is "6,8:1 stop", meaning the hex is drawn back in its normal phase on the tick that ends the timer. The second is "- stop" for a flash withdrawn before it ever blinked, meaning nothing is drawn and the timer ends. The second one is stricter than before, because it now also pins down that no redraw happens. The `Running()` checks and the restart check with `SetFlashHex(true, 6, 1, 8)` stay as they are. The comment above the helper needs to describe the new format. Nothing outside this test file uses `Blink`, since it sits in an anonymous namespace.

The tests should pin down the phase order of each blink and that a new hex takes over only after phase 1. They should also pin down that the last request within one blink wins, that other levels draw nothing, and that the timer stops exactly on the tick that finishes the current blink or on the first tick after a withdrawn request. In every case they should also check that it has not stopped any earlier.